In the option-list message box, the one the report uses to ask for the destination, the arrow keys do nothing from where the focus starts. If "Impressora" is preselected, pressing Down and then Enter still prints on "Impressora", which is the opposite of what the user asked for.

The list should open with the focus on the chosen option, or on the first option when none is chosen. Down or Right should move the choice one option forward, and Up or Left one option back. The arrows should stop at the ends without wrapping, and they should work even when the focus is on Ok. Enter then answers the option the user moved to.

The option list is built in `preparaLista`. It creates one radio button per legend, adds each to `m_grupoOpcoes` and to `m_opcoes`, and checks the one at `itemIndex` when that index is in range. `MostraMensagem` then creates the buttons, and the focus probably lands on the default button rather than on an option. `trataTecla` handles Alt+O and the dialog keys but nothing for the arrows. So a Down press goes nowhere useful, and Enter answers whatever was preselected. For someone at the keyboard who picked "Video", that is a silent wrong answer.

I don't want to depend on Qt's own arrow navigation between radio buttons. It only works when the focus is already on a radio button. It doesn't help from Ok. And I would have to check how it behaves at the ends and whether it follows the group's checked state. The dialog already routes keys through `trataTecla`, so I'll handle the arrows there. The new `moveEscolha` turns Down/Right into +1 and Up/Left into -1, and returns false for any other key so the existing handling goes on. It moves one step from `escolhido()`, clamps to the list with `std::clamp` so the ends stop instead of wrapping, checks the new option and gives it focus. Since focus follows the choice, what the user sees matches what Enter will answer.

For the arrows to arrive there when an option has focus, each radio button needs the dialog installed as its event filter. I'm assuming the existing filter on the buttons already feeds `trataTecla`; that needs a look. The arrows only apply for `MsListaOpcoes` with no modifier, so Alt+O and other combinations keep their meaning. In `MostraMensagem`, right after `criaBotoes`, the list case sets the focus on the chosen option, or on the first one when `escolhido()` is negative. That way the focus starts where the arrows start from.

The edge cases need care. With nothing chosen, Down takes the first option, and Up should take the last, since it counts from before the first or after the last. Enter with nothing chosen still answers a blank, as before. Moving past the last or above the first leaves the choice where it is. An empty list swallows the arrow and does nothing. The header comment describing the keys has to mention the starting focus and the arrows, and the class gains the private `moveEscolha`.

The test should run a table of cases through `MSG_ListaOpcoes` with "Impressora=I", "Video=V" and "Cancela=C":
- Down then Enter gives "V".
- Down twice gives "C", and a third Down stays on "C".
- Up from the first stays on "I", and Up from a preselected second gives "I".
- Right, Right, Left acts as Down, Down, Up.
- With nothing chosen, Down gives "I" and a bare Enter gives a blank.

For each case it should also record the focused widget's object name at the start and after each arrow, so the focus-follows-choice rule is pinned down. A separate case moves the focus to Ok first and checks that Down still focuses `opcao1` and answers "V". The companion print-options dialog test expects the same stop-at-the-ends behaviour within its groups.